The report preview window's page toolbar uses stock Qt tool buttons with standard style icons and a stylesheet-coloured close button. It should look and behave like the rest of the application's toolbars: a grey strip of flat buttons with page glyphs and their own disabled images. The existing tests should keep passing.

Today TForm10 builds ToolBar1 as a plain QWidget. It fills it with QToolButtons that take QStyle standard pixmaps, gives the "Zamknij" button a red stylesheet, and uses sunken QFrame lines as separators. I'm moving this window onto the application's own ToolBar, ToolbarButton and ToolBarSeparator widgets, with page glyphs from the button glyph set and two glyph frames so the disabled look is drawn. The bar sits inside a grey DokPaska strip. The main window's toolbar is getting the same treatment, and its buttons stop being QPushButtons. That is why other tests now look them up as QWidget.

In this test file the only dependency on the old type, besides its include, is the klik lambda, which takes a QToolButton*. ToolbarButton is not a QToolButton, so the lambda should accept a QWidget*. QTest::mouseClick only needs a widget. I swap the QToolButton include for the toolbar headers so the member types are complete here. The test should still confirm that ToolbarButton6 has the tooltip "Następna strona" and that clicking ToolbarButton5 moves the preview to the expected page. That proves the new buttons still take mouse clicks and run the same page handlers.